Several source files drift from the project's configured clang-format style. Long calls are wrapped by hand, continuation lines are misaligned, and short if-bodies sit on their own line. Every file should match the formatter's output, so that the formatting check passes and later diffs carry only real changes.

In tlyLog the message is built with platform::foundation::format, and the arguments are wrapped by hand. The call starts on the same line as the declaration, and the continuation lines are indented by a fixed amount. The formatter's output differs: it breaks after the equals sign and aligns each argument under the opening parenthesis. Nothing changes in behaviour. The format string, the argument order, the lastPathComponent call, the line number and the copy of TLY::sharedLogger() all stay as they are. Only the whitespace and the line breaks move.

I am running the formatter across the tree instead of fixing single spots by hand. That keeps the style consistent: the same pass also joins short if-bodies onto one line and re-wraps long lambdas and calls elsewhere. No logic needs review. The only thing worth confirming is that the code builds and that a format check on the tree reports nothing afterwards. The existing tests should pass unchanged.